When a sale is recorded with two databases, the local VENDASTMP items are always marked as being recorded (GRAVANDO = 'S'). Only a client terminal can later lose the server and record locally instead. The server machine should leave its local items untouched. A recorded sale should also be closable without giving stock back.

Today SaleRecording::record marks the sale's VENDASTMP rows with GRAVANDO = 'S' whenever twoDatabases is true. If the server recording fails and recordedIn shows the sale is not on the server, it clears the mark again. The mark exists so a client that later finds itself without the server and records locally knows those items were already sent. The server machine never falls back like that, so marking its rows is wrong. I shouldn't test twoDatabases alone here, so I add a single mark flag that combines it with m_db.clientInstall(). The same flag guards both the update and the rollback of the mark, so a server machine never touches GRAVANDO.

Alongside this, SaleInProgress gets finish(). Unlike cancel(), it gives no stock back; it deletes nrVenda.ini and zeroes the number and shift. The fault-injection test should run every failing step, execute, lock conflict, commit and lost commit answer, for both a client and a server-machine install. Stock must still add up in each case. A test should also check that after finish() the sale is closed and nrVenda.ini is gone.